The client's mirror of the world caps the buildings it holds at a plain count, two per map tile. That cap ignores how much ground each building covers: a snapshot can still pile on far more footprint than any real match produces, since even the smallest building (2 x 2) covers four tiles. The cap should follow the true limit instead. Standing buildings cover the map at most once, and remembered foreign ones at most once more. Known buildings must keep updating, refused ones must still be counted, and the notice for refused snapshots should state the cap in tiles.

Today `building_bound` returns 2 × map.w × map.h as a `std::size_t`. `apply_buildings` refuses any record whose id is not yet held once `buildings.size()` reaches that number. Each building counts as one, whatever its footprint. So a snapshot can bring in up to twice as many buildings as there are tiles, which is about four times the footprint any real match can produce. I want the bound to measure footprint instead, the way resource nodes are already bounded through `node_cost`. Each held building then counts the tiles of its footprint that fall on the map, at least four, against twice the map's tiles. The reason is that standing buildings never share a tile. The second cover is room for remembered fog buildings lying under newer ones, plus the one snapshot in which a fallen building's ground is already rebuilt.

In `apply_buildings`, a record for a new building first needs its definition, from `apply_building_def_of`. If the type is unknown, the upsert skips it anyway, so I skip it here without charging anything. The cost of what is already held comes from `building_cost`, a small helper that applies `node_cost` to the building's tx, tz and size. I compute that sum lazily, into an optional, only when the first new building in a snapshot appears. Most snapshots only touch known buildings and should not pay for a full scan. I also recount afresh rather than keep a running total, because buildings leave the mirror along several paths, the vision update among them. Keeping a counter in step with every one of those paths would be fragile.

The arithmetic moves to `std::uint64_t`, and the check is written as `cost > bound - min(held, bound)`, so the subtraction cannot wrap even if the held buildings already exceed the bound. Records that are already held go straight to `upsert_building` whatever the total is, as before. The header comment and `GameSession::notice_refused` need updating so that the log reads "buildings over N tiles". While I am in this file I also switch `facing_radians` from `std::numbers::pi` to the shared `PI` in the project's math utility, as the AI files do, and drop `<numbers>`.

For tests, the old building half of `BoundsOfWhatASnapshotAdds` no longer fits and moves to a test of its own. A 32 × 24 map filled with two layers of 2 × 2 granaries is exactly full: one layer is seen, then left in fog as remembered, and a second layer is built over it. On that map a new building must be refused and counted, while a known one is still updated and stops being remembered. Further cases should free some granaries and check that a following building is accepted or refused according to its footprint.